Two GUI test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and acts on it. Duplicated test scaffolding drifts apart when one copy is fixed. Both files should share one definition of the helper.

In this test file there is a local template, WhenModal, in the anonymous namespace. It starts a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to T. When it finds a match, it stops and deleteLaters the timer, sets `seen`, and runs the action. The other GUI test file defines the same template word for word, and that copy also carries the doc comment. The shared test support header that already holds the Answer helper, in qorvale::test, is the natural home. So I'm moving the template there as test::WhenModal.

I'm not making it a per-file lambda or a fixture method. Both test files already build on the shared support headers, so a free template there fits. Each test file then includes support/modal_answer.h and adds `using test::WhenModal;`, so the existing call sites compile unchanged. The support header needs QTimer, QApplication and <functional> available. I should check that it includes them and doesn't rely on its includers. Behaviour stays the same, including the timer never stopping if no matching dialog appears. The existing download and search tests that use it are the check, and they should pass as before.